The NGI sand tests spread one rule over three separate tests, and each builds its own open-ended reference pile. The rule is that a closed end carries 1.6 times the friction of an open end, whether it is closed by having no inside diameter or by the tip closure flag, and that tension carries 1/1.3 of compression. The same overlap shows up in other test files that are being tightened. I want these cases gathered into one test that reads as a single statement of the rule. Every existing check should still be asserted.

Right now three NGI sand tests each create a default CptPile and call bottomFriction on it at node 5 with 200000.0. They compare that open-end value against a pile with insideDiameter of 0, a pile with tipClosure set to 1, and a pile with loadingType set to 1. The reference is computed three times. The shared meaning, that all three are scalings of the same open-end bottom friction, is split across three test names, with one explanation sitting in an inline comment about the 22 in inside diameter.

I will merge them into one test. It computes the open-end friction once from CptPile{} and holds it in a const double, then checks the closed-by-diameter and closed-by-flag piles against sp(1.6) times it. The tension pile's friction times sp(1.3) must equal it. I could keep three tests with a fixture, but a fixture is heavier than one shared value. The same tidying in nearby test files folds related cases together with a comment heading, so I follow that pattern.

The remark that the flagged pile keeps its 22 in inside diameter moves into the comment above the test. That matters because it is the point of the flag case: the pile still has an inside diameter and is closed only by the flag. Every assertion keeps its inputs and its closeTo tolerance, so coverage stays the same. The only loss is that a failure now reports under one test name instead of three. The three EXPECTs still say which case broke. No production code changes.